When a photo is used as a wallpaper or drawn onto a printed page, it gets decoded twice. The first decode happens only to check whether the file is sound. The second draws the needed part into the page. For large JPEGs this doubles the work during startup and rendering. The drawing decode should be able to serve as the check: it reports what is wrong with the picture (a damaged header, damaged data, truncation) and can keep a truncated JPEG drawn as far as it goes. Callers that don't ask for this keep today's behaviour.

At present DecodePartInto draws a part of a picture straight into a target bitmap, but it cannot tell the caller why it failed. DecodePart, the worker behind it and DecodePartForSize, returns a bare false when JpegSize cannot read the header, when the filtered JPEG path fails, or when DecodeImage fails. The caller that wants to check the picture therefore runs its own DecodeImage with a TXDecodeNotes first (a JPEG read at an eighth of its size), so the same file is decoded twice. The goal is one decode that both draws and diagnoses.

The pieces for this mostly exist already. DecodeImage has an overload taking TXDecodeNotes, which sets Problem and Truncated and honours KeepTruncated. DecodeJpegBands, the banded JPEG decoder behind the filtered path, takes an extra argument list, and I can pass kMaxPicturePixels and the notes through it. So I'll thread a TXDecodeNotes pointer from DecodePartInto through DecodePart into DecodeJpegFiltered and on to DecodeJpegBands. In the plain path I'll call the notes overload of DecodeImage when notes are given and the old overload otherwise. The header failure gets its own Problem text, "the picture's header is damaged", because nothing downstream runs in that case and the notes would otherwise stay empty.

I'm using a nullable pointer rather than a reference or a separate function. DecodePartForSize has no reason to pay for a check, and a defaulted nullptr in the header keeps every existing DecodePartInto caller compiling and behaving as before. DecodePartForSize passes nullptr for the new argument. Whether notes make DecodeJpegBands read past the part, decoding but discarding the rows below it so that damage after the scan is seen, depends on DecodeJpegBands. It still needs a look, and probably a change of its own, so that with notes it continues to the end of the file rather than stopping once the resizer has its rows. The header comment should say that, with notes, the result may be true while a Problem was found past the part.

There are edge cases to get right. A truncation cut below the part, with KeepTruncated set, should return success with Truncated set, and the part's pixels should equal a plain decode. Without KeepTruncated it should report "the picture is truncated". A cut inside the part with KeepTruncated should draw what it can, so the pixels differ but the call succeeds. A bogus Huffman table after the scan should yield "the JPEG data are damaged" even though the part itself is intact. When the filtered path throws bad_alloc or returns NotDone, it falls back to the plain decode. The notes may already be partly filled at that point, but the fallback's DecodeImage call should overwrite or complete them. I should keep that in mind.

On the caller side, the wallpaper code gains a check flag on ReadImageFile and moves the probe decode into CheckPicture. TXImageFile records whether the file was checked, and LoadImageFile reports that it was unchecked, so the wallpaper's own decode can take over the check by passing notes.

A test should build a sound 1000×900 JPEG, a copy with a bogus table inserted before the end marker, and copies cut at three quarters and one fifth. It should decode a part covering the top rows into a page, with and without notes, on one and on three threads. It should pin down the Problem text, the Truncated flag, and whether the pixels match the plain decode. It should also show that without notes the damage below the part goes unseen.